Stepping frame by frame through a paused video feels sluggish. Each step or seek waits while the decode worker decodes the exact frame, and it waits even when the source already holds that frame decoded. While the user steps and no playback runs, the worker sits idle, although it could decode the frames the user is about to reach. Stepping backward suffers most. Each step should be answered at once when the frame is at hand. The idle time should be spent getting the next frames ready in the direction the user travels, without ever slowing down seeks, reconversions or playback.

Today the feeder's worker serves fetch, reconvert and run in that order of precedence, and goes idle when none of them has work. Every fetch takes m_mutex, posts a Fetch and blocks on m_fetched until the worker answers, even when the source could hand the frame back without decoding. Nothing is decoded ahead of a paused user, so each step pays for a full decode, and a back step probably pays for a seek as well. That idle worker is one cause of the sluggishness.

I plan to add a fourth, lowest kind of work, warm. It runs only when no run is active, and it asks the source to prefetch from the last fetched frame in the direction of travel. The direction comes from comparing the new fetch with m_lastFetched, and aimWarm records it under the lock. The prefetch is long and runs unlocked, so it needs a way to be told to stop. Taking the mutex inside the stop callback would contend with every caller, so I use an atomic m_yield instead. Fetch, reconvert, startRun and the destructor set it through interruptWarm. If the warm was given up only because of a reconversion, doWarm puts it back afterwards. A fetch or a run sets its own course, so it is not resumed for them.

On the fetch side, the caller first tries m_source.cachedPicture(n) on the UI thread. That breaks the rule that only the worker touches the source, so PlaybackSource has to declare cachedPicture callable from any thread, with a default that returns nullptr and a prefetch that does nothing. The decoding adapter forwards both calls to its underlying source, whose cache must really be thread-safe, and that still needs checking. A cached hit skips m_lastFetchId, but it still aims the warm. startRun also has to reset m_warm, and the header comment must describe the new threading.

Tests should pin several things down. A cached fetch returns without the worker. A fetch that arrives during a prefetch is served promptly. Stepping backward warms with direction -1. No warm happens while a run is active. A warm interrupted by a reconversion resumes. The destructor stops a prefetch in flight.